When pieces are stacked into one movie, the size estimate covers only width, height and frame count. It ignores the memory that on-demand pieces will still use as their frame caches fill. Memory checks before stacking can therefore underestimate what stacking costs. The estimate should include that pending cache growth.

Today stackExtent walks the loaded pieces. For each volume it takes the largest width and height and adds up the frames; for each 2D image it takes the largest width and height. A volume that is read on demand, though, holds a frame cache that can keep growing up to its budget while the pieces are being read. Nothing in the extent reports that. Any memory check built on the extent probably sees only the output movie's size and misses that extra room. I add a readingBytes field to StackExtent and update the header comment to match. For each volume with a FrameCache, I add the budget minus the bytes already held. I clamp that at zero so a cache that already holds more than its budget never subtracts from the total. Volumes without a cache add nothing.

I chose headroom rather than the whole budget because bytes already held are in use now. Counting them again would double-charge memory that the current usage probably already reflects. The caller that compares against available memory still needs a look, so that it adds readingBytes to the frame bytes. Tests should cover several cases: a fresh cache that contributes its full budget, a partly filled cache that contributes only the remainder, a cache held above its budget that contributes zero, and pieces without caches or 2D-only pieces that leave readingBytes at zero.